When the serial device goes away while a port is open, the program never finds out. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. Every read then waits out its full time-out and comes back empty, so a reader that counts many empty reads hangs for a long time on a dead line. Writes just fail quietly.

A vanished device should instead be told apart from a merely quiet one. Once it is found, further reads and writes should fail at once. The program should be told once, so it can close the port or tell the user. The handle should stay valid until the program closes it.

Today the port layer treats every failure as silence. Drain reads until read returns zero or less and reports how much it took, without looking at errno. When Fill finds nothing, it polls for a millisecond. If poll gives no POLLIN, it sleeps until start plus kReadTimeout, so that counted empty reads keep measuring time. The comment there even says a hung-up device returns from poll at once and is made to take the time-out anyway. SerialWrite breaks out of its loop on any error that is not a would-block. The caller sees a short count or a failure, but cannot tell a full buffer from a device that has disappeared.

The cause is that the code never looks at the signals that mean "gone". I will treat EIO, ENXIO, ENODEV and EPIPE from read or write as the device being gone, in one helper, DeviceGone. I will also treat POLLHUP, POLLERR or POLLNVAL from the ready poll as gone, when there was nothing left to read. A read that hits a gone error sets a per-port gone flag inside Drain. Fill then returns right away instead of sleeping out the time-out.

I will not act on gone inside Fill itself. SerialReadByte checks, after Fill, whether the buffer is still empty and gone is set. This matters because bytes may still sit in the buffer when the hang-up is seen, and they should be handed out before the port counts as lost. Only then does the port become lost.

A second flag, lost, makes every later SerialReadByte and SerialWrite return -1 at once, just as a closed handle does. The entry stays in the map, so SerialIsOpen stays true until SerialClose. After close, SerialLost returns false, because Find fails.

The handler needs care. It is a single global function pointer, set with SetSerialLostHandler, and Lost calls it once, guarded by the lost flag. The handler runs from inside the read or write that found the loss, and it may well call SerialClose on that handle. Closing erases the map entry, so the Port pointer must not be touched after the call. Lost therefore sets the flag first, calls the handler, and then only returns -1. I chose a callback over making callers poll SerialLost because the reader loops are deep in protocol code. The header comment has to describe all of this.

The test that asserts a hung-up port still takes about a millisecond per empty read becomes wrong and has to go. In its place, one test should open a pseudo-terminal and run two rounds, one where a read finds the loss and one where a write does. In each round it should check that:

- one quiet read returns 0 and reports nothing;
- after the master is closed, the read or write returns -1;
- the handler hears the handle exactly once;
- SerialLost is true and SerialIsOpen is still true;
- 5000 reader-style reads and a further write finish well under half a second, with no second report;
- after SerialClose, SerialLost is false.

Each round needs a fresh master and a fresh environment variable, and the handler must be reset to nullptr at the end so that other tests are not affected.